The readback tests for centred text are split across two cases that load a font, measure and draw nearly the same thing. One checks that a single-line "HH" inks only inside its measured box. The other checks that each line of "H\nHHHH" is centred on its own, but it finds each line by stepping fixed 16-row bands down from the box top, which assumes the line height matches the font size. I want one test that checks both properties on the multi-line text, so the box check also covers multi-line text and the suite does less duplicate work.

Right now CentredTextInksOnlyItsBox loads FVf.ttf at size 20, measures "HH", draws it centred on 32,32 and walks every pixel. It counts inked pixels, and it counts as outside any that fall more than one pixel beyond the measured box around the centre. It expects more than 10 inked pixels and none outside. EveryLineOfATextIsCentredInItsBox loads the same font at size 16, measures "H\nHHHH", asserts the width is under 60 and draws it. For each of two lines it scans the 16 rows from 32 - h/2 + line*16 to 32 - h/2 + (line+1)*16 and takes the leftmost and rightmost inked column. It then expects their midpoint within 2.0 of 32.

Each test has a gap. The box-containment check never sees multi-line text, and that is where an error in line spacing or per-line offsets would push ink outside the measured height. The line-centring test hardcodes 16 as the row band per line. If the renderer's line advance differs from the nominal point size, the bands slice across glyphs and give a misleading left and right for each line. Two font loads and two readbacks also cover what is really one behaviour of DrawTextCentred.

I'll fold them into one test on the two-line string at size 16 and walk the 64×64 readback once. For every inked pixel I apply the same outside-the-box condition as before. I also assign the pixel to line 0 if y < 32, otherwise line 1, and keep per-line minimum and maximum x in small two-element arrays seeded at 64 and -1. Splitting at the centre row fits because the text is centred vertically on 32 and has exactly two lines, so the gap between them should sit around there. This drops the dependence on line height. I considered measuring each line's height separately, but that would lean on MeasureText for the very layout being tested. The comment above the test should describe both properties, and the name should say both.

A few edge cases matter. The descender-free "H" glyphs keep ink clear of the y=32 boundary on either side, so the midpoint split should not misfile pixels. I keep the ASSERT_LT(w, 60) guard so the text fits the 64-wide target. A line that inks nothing leaves right at -1 below left at 64, and the ASSERT_GE with a "line N inked nothing" message catches that before the near-check runs. The old "inked more than 10" check goes away. The per-line non-empty assertions already prove something drew.

The merged test should pin three things. No pixel may fall outside the measured box, with a one-pixel slack. Both lines must ink something. Each line's ink must be centred on x=32 within 2 pixels, so a short line over a long one shares the same middle.